In real time, the SDL window shows a painted frame only when the present interval since the last present has run out. A game that paints a frame as several rectangles can therefore be shown half-drawn, or shown only after a needless wait. The whole frame should appear as soon as the game finishes drawing it, with one present per frame. The interval should still cap how long a paint can wait. Virtual-time runs should keep their current pacing.

Right now presentDisplay sets m_presentPending, and presentIfDue presents only once ticks() minus m_lastPresent reaches kPresentIntervalMs. nextWaitMs counts down from m_lastPresent too. The device has no idea where a game's frame ends. A burst of rectangle paints is shown whenever the timer happens to expire, which may be in the middle of the frame. A paint that comes after a long idle period is shown at once, and the rest of its frame has to wait a full interval. FrameStats already knows when a frame is drawn, so I will make SdlDevice a private FrameListener and register it in the constructor, before any game thread starts. The destructor removes it again.

frameDrawn runs on the game thread. It sets an atomic m_frameDrawn only while a present is pending and then rings the queue, so the loop wakes and presents immediately. This means m_presentPending has to become atomic as well. I also want the interval to count from the first paint that has not been shown yet (m_pendingSince, set when the exchange flips the flag from false), not from the last present. That way a lone paint waits at most one interval for its frame to finish. Under virtual time I keep m_lastPresent as the start, so the threads' turns do not shift. present clears both flags. Tests should pin down three things: a multi-rectangle frame costs one present, and it lands on frameDrawn; a paint without a frame end still shows within the interval; virtual-time timing is unchanged.